Several source files, including this test, are no longer laid out the way our formatter would lay them out. Some lines run past the column limit, and wrapped calls break in inconsistent, hand-chosen places. This makes diffs noisy and lets style drift from file to file. It also means any formatting check would flag these files. I want the whole tree, tests and benchmarks included, formatted consistently by the formatter. No behaviour should change, so every existing test should still pass exactly as before.

In this test file, the fixture's SetUp puts its single ASSERT_EQ on the same line as the signature, and that line runs past the column limit. The ConvertString call in the Convert helper is wrapped by aligning every argument under the open parenthesis, so the arguments are pushed far to the right and still end up cramped. The two CoCreateInstance calls in CreatedThroughTheRegistry, nested inside EXPECT_EQ, have a continuation line that also goes over the limit. None of this affects behaviour. These lines are simply hand-wrapped and do not match what the formatter produces.

The same drift appears elsewhere. The handler's Start and FillBuffer, the worker's ReadBytes call, the conversion benchmark, and the profile-reader code all have over-long lines or awkward wraps, and the handler tests have one-line helpers that are too long. Fixing only this file by hand would leave the rest inconsistent and invite the same drift again. So I'll run the formatter over every affected file in one pass and accept its choices. Typically it breaks after the assignment or after the outer macro's open parenthesis, and packs the arguments onto the following lines rather than aligning them far to the right.

The formatter only moves whitespace and line breaks, but I still want to check a few spots. Turning SetUp into a braced multi-line body keeps ASSERT_EQ's early return inside SetUp, so fixture behaviour is unchanged. Long string literals, such as the byte-escaped sample in the benchmark, must be moved to a new line whole and never split or joined. The reinterpret_cast and const_cast arguments have to keep their order. No tokens should change anywhere.

No new test is needed. The measure of success is that the existing tests (conversion, registry creation, and the handler suite) and the benchmarks build and behave as before. A formatter dry run over the tree should then report nothing left to change. That dry run is probably worth wiring into whatever checks the project already runs, though I still need to look at what those are.